The test file for the stream and path helpers has a few spots that break the project's formatting style. Two single-line for loops put their body on the same line as the header. One long ternary that picks between ResolveFullPath and ComposeFullPath is split in a way the formatter would not produce. The file should match the formatter's output so that formatting checks pass and future diffs only show real changes. Test behaviour must not change.

This is purely a layout fix in the tests. In PlainSetFolders, a loop builds a deep directory path by appending three 90-character segments. Its body sits on the same line as the for header. The loop in FullPathsAgainstTheCurrentFolder that uppercases the expected path has the same problem. The formatter probably puts a loop body on its own indented line, so I am moving both bodies down without touching the expressions. In the FullPath Table test, the `result` initializer is currently broken after `ResolveFullPath(...)`, with the `:` branch aligned underneath. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. That suggests the column limit is generous enough to fit it, so I am laying it out that way.

I am deliberately not restructuring anything. Rewriting the ternary as an if/else, or using std::transform for the uppercase loop, would be tempting, but that goes beyond formatting and makes review harder. No logic, constants or string literals change, including the escaped Shift-JIS bytes and the 90-character segment length. Because the tests behave identically, no new test is needed. The existing suite should simply still pass, and running the formatter over the file afterwards should produce no further edits.